Resetting a convolver on the audio thread always waits for a far-tail job that is still running on the background thread. Some callers, such as clearing the chain's histories after a bypass engages, cannot afford that wait inside a real-time block. They need a way to ask for a reset that returns at once. If the job still runs, nothing is touched and the convolver keeps producing exactly what it would have. Once the job has finished, the reset clears the convolver just as the existing one does. This must be proven by a test.

Today DoubleConvolver::reset() clears `ready`, calls waitForBackgroundProcessing() and then clears the stages and the buffers. In Convolver that wait blocks until the background thread signals, so a reset issued while a tail job is out can stall the audio thread for as long as the job takes. I am moving the clearing into a private clearHistory() and adding tryReset(). It asks a new virtual, finishBackgroundProcessingIfDone(), whether the handed-over job is done. If not, it returns false without touching anything. Otherwise it clears and returns true. In the base, jobs run inline, so the hook is simply true. In Convolver it tries the done signal without blocking and drops jobOut when it succeeds.

I am not making reset() itself non-blocking, because the engine's resetConvolvers() still relies on the full wait. Instead the engine gets a per-channel resetConvolver with a flag choosing waiting or trying. Leaving state untouched on failure matters: the job still owns farTailStage, backgroundInput and farTailOutput, so tryReset must not touch them. Clearing only the head and near-tail stages would leave a half-reset convolver. The header's ownership comment needs to mention the new hook.

The test uses GatedTailConvolver against an inline DoubleConvolver reference. Once the gate holds the first job, tryReset must return false. It must return before an opener thread reopens the gate 200 ms later, and the test checks this by seeing the gate still closed afterwards. Processing must then keep matching the unreset reference, so the held job's tail is heard. After that, an eventual successful tryReset paired with reference.reset() must keep matching for the rest of the input. That shows the success path clears exactly as reset() does.